The partial clear of the shrink (LZW) string table is harder to read and slower than it needs to be. It should produce exactly the same table and next free code as now, in simpler code that sits well with the other decoder speed work.

PartialClear first marks in keep every code that some string below t.nextFree uses as a prefix. It then walks down from end - 1 to kShrinkFirstString, branching per code to set prefix to -1 and remember the lowest freed code in next. When nothing is freed, a second step scans upward from the old end for the first -1, stopping at kShrinkTableFull. Two paths and a data-dependent branch inside the main loop make this hard to follow, and the loop is hard for the compiler to turn into straight-line code.

I will split it into two plain steps. First, a forward loop over [kShrinkFirstString, end) keeps or frees each prefix with a select instead of a branch. Second, a single scan from kShrinkFirstString up to kShrinkTableFull finds the first -1. That scan covers both old cases: the lowest freed code if any, otherwise the first free code at or above end. Kept entries are written back unchanged, so the table contents match the old ones. The one extra cost is walking over in-use codes below the first free one, which is at most the table size and about as much work as the keep loop. Tests should cover a clear that frees codes (nextFree must be the lowest of them), a clear that frees none (nextFree must be the first free code at or above the old end), and a full table with nothing free (nextFree must stay kShrinkTableFull). Shrink-compressed data should decode the same as before.